When a CSV file is read from disk and its content is faulty, for example a quote that never closes, the error message omits the file's name. It should say "Fisierul rau.csv, linia 2, coloana 1: …" so users know which file to fix.

CitesteCsv fills eroare.strFisier with the name to report, probably the base name of the path. It then passes that same member by const reference as strFisier to CitesteCsvText. CitesteCsvText resets eroare with EroareTabel{} before copying strFisier back into it. Because the reference points into eroare, the reset empties it, and every content error from a real file loses the name. CitesteD112 passes eroare.strFisier to CitesteD112Text the same way, so that reader likely has the same fault.

The smallest fix is to copy the name into a local string before the call, with a comment saying the callee starts eroare anew. Changing the callees to avoid the reset would be harder to keep right. A test should write a malformed CSV into a temp dir, read it through CitesteCsv, and check the full error text: file name, line 2, column 1, and the unclosed-quote message. Tests that call the text readers directly already pass a separate string, so they never hit this case.